Computing the checksum of a download currently happens inline in the write path, so hashing runs on the transfer thread and slows the download. The checksum should be computed concurrently with the transfer while giving identical results, still with no second read of the file.

Right now DownloadSink::write calls digest_->update on a util::Digest for every body piece before it writes the bytes to the .part file. That means hashing an MD5 or SHA-256 runs synchronously on the thread libcurl calls us on, and the transfer waits on it. I want the sink to hand the bytes to a digest that works on its own thread. The write path's hashing then only copies bytes into a buffer, and the file never needs a second pass. So DownloadSink, its header, and DrsApi's download_drs_file and download_file_using_drs switch their parameter from util::Digest* to util::DigestThread*. The nullptr default stays, and callers that build a Digest probably need a look. The comment in write now says the bytes are handed to the digest as they arrive, not hashed while hot in cache.

The tests should pin down a few things. The threaded result must match a plain Digest for md5 and sha256, across sizes around the 256 KiB buffers and for awkward piece lengths, including zero bytes. Calling hex twice must give the same value. An update after hex must throw logic_error. A digest dropped midway, as when a download fails, must not hang. An unknown algorithm must throw ChecksumError. The sink test just constructs the new type.